The import command still reports failures through a string that it fills in by hand. The add, remove, set and mask commands are moving to returned status values, and import should do the same. Its error messages should stay as they are, including the "; nothing was changed" suffix when saving fails.

Right now Import declares a local std::string error and passes it to Open(folder, Access::kWrite, error). Later it reuses the same string for folder.Save(true, true, error). When the save fails, it builds the message by appending "; nothing was changed" itself. Open, ConfigFolder::Save and the other helpers now return a Status, so this call site has to follow or it will not build. I'll test each result in an if with an initializer. Fail(Status) covers the open failure and FailUnchanged(Status) covers the save failure, which matches what the sibling commands do.

That removes the shared mutable string, and the suffix for save failures now comes from one place instead of being rebuilt in each command. ParseConfigImport still collects its own errors vector for FailAll, so that part stays as it is. A test should pin two things. A locked or unreadable folder should give the same message as before. A failing save should end with "; nothing was changed", with the suffix appearing only once and the command returning kFailed.